In the backtest page's sums chart, the x-axis labels for the sums 0 through 27 are unreadable. With 28 category labels in a narrow chart, Qt shortens each one to "…", so users cannot tell which bar is which sum. The axis needs legible, spaced-out numeric labels and a clear title.

Right now the sums chart puts a bar series and the "理论概率" line on a QBarCategoryAxis that holds 28 string labels, "0" to "27". In a narrow view Qt has no room to show each category label in full and truncates them to an ellipsis, so the axis says nothing useful. Shrinking the font or rotating the labels would still leave 28 labels fighting for the width. Instead I'll use a QValueAxis. With dynamic ticks anchored at 0 and spaced every 3, it shows only a few integer labels.

The bars sit at x positions 0..27, so a range of -0.5 to 27.5 keeps the first and last bars whole and the ticks lined up with the bar centres. The label format "%.0f" keeps the labels as integers, and the title "和值" names the axis. Once QBarCategoryAxis is gone, its include can go too. I still need to check that the bar series and the chance_ line attach to this axis correctly. A bar series on a value axis should place set index i at x = i, but that needs a look. The chance_ points must use the same 0..27 x coordinates. A test should check the axis range, the tick interval and the anchor.